Uppercasing index key text in place is slower than it needs to be, and it sits on the path of every case-insensitive key that gets built. Each call looks up the case map for the language again, even for keys built without a language, which all share one map. It then maps every byte through the table one at a time, although these key texts are mostly plain ASCII. The results must stay byte-for-byte identical to what UpperCaseLang gives for every language, length, alignment and mix of ASCII and non-ASCII bytes. Only the cost should drop.

Today UpperCaseLangInPlace calls nls::UpperCaseMap(CaseLocale(language, sort)) on every call and then replaces each byte with map[c]. CaseLocale sends language 0 to the ANSI locale whatever the sort. So keys built without a language repeat the same lookup every time and get the same table back. The per-byte loop is the other cost. For ASCII text a table lookup per byte does much more work than the text needs.

For language 0 I resolve the ANSI map once and keep it in a function-local static. Beside it I keep a flag, also computed once, that says whether this map sends 'a'..'z' to their capitals and leaves every other byte below 0x80 unchanged. Only when that holds do I take eight bytes at a time. The fast path can only be correct if the map really behaves that way, and checking once costs nothing per call. Other languages keep the per-call lookup and the byte loop. Their maps differ, and the common case is keys built without a language, so I stop there for now and don't add a cache per locale.

The word step reads eight bytes with memcpy, which avoids trouble with alignment and aliasing. If any byte has its top bit set, those eight bytes go through the map one by one. Otherwise I add 0x1F to each byte, which sets the top bit from 'a' upward, and add 0x05, which sets it from '{' upward. Masking the first with the complement of the second leaves one top bit per lowercase letter. Shifting that right by two gives 0x20 per letter, and I subtract it. The largest ASCII byte plus 0x1F is still below 0x100, so no byte carries into its neighbour. The bytes just outside the range need care: '`' sits before 'a', '{' after 'z', and '@' and '[' sit beside the capitals. Whatever is left over at the end, fewer than eight bytes, goes through the map.

The test compares the in-place result with UpperCaseLang for language 0, English US and German. It uses every byte value from 1 to 255, an ASCII string full of those boundary characters, and that string with 0xE4 0xF6 placed between two copies. Start offsets run from 0 to 7 and lengths up to 40. That covers the tail, misaligned starts, and words that mix ASCII with high bytes.